The renderer's pipeline buffers and render targets are allocated with std::aligned_alloc, and the Windows C runtime does not provide it. So the renderer fails to build there. The renderer should build and run on every C++17 platform, including Windows, and keep the 16-byte alignment and zero-clearing that the targets guarantee. Colour images should also be freeable by the texture loader's release path, and the reverse, because both paths handle the same image type.

The pipeline currently rounds each buffer size up to a multiple of 16 and gets it from std::aligned_alloc(16, bytes). destroyPipeline then frees each of vertices, faces, texcoords, normals, faceOrder, scratchOrder and depthKeys with std::free. The rounding exists only to satisfy aligned_alloc's size rule. The real problem is that aligned_alloc is missing from the Windows runtime. Swapping in _aligned_malloc behind a preprocessor branch would work, but it means two code paths and a matching _aligned_free. The aligned forms of ::operator new[] with std::align_val_t and std::nothrow exist on every C++17 platform and need no size rounding. They keep the null-on-failure behaviour that callers already check. I'll use a 16-byte std::align_val_t constant and static_assert that alignof(T) fits within it. Releases must use the matching ::operator delete[] with the same alignment, so I'll wrap that in a helper that skips null pointers. Memory stays raw and unconstructed, as it was before.

The targets file needs the same treatment. Depth images switch to aligned operator new[] and need an explicit memset, because the shared clearing helper goes away. Colour images are better served by new (std::nothrow) Vec4[], since the texture loader probably allocates them that way, and then either side's delete[] matches. Whether Vec4 default-initialisation still zeroes pixels as the header promises needs a look. The header comment should record the new[] convention. Tests should check that buffers are 16-byte aligned, that a non-positive width or height fails, that depth pixels start at zero, and that create/destroy cycles free cleanly under a sanitizer.